Two ship bugs need fixing. First, when the ship touches a huge asteroid, the collision pass reports the contact twice in one frame, once from each side. The second report is treated as a fresh contact, which upsets the bounce. Second, when the ship's shader program could not be built, the plain fallback draw can inherit texture state the flame's shader left behind, so the ship can render with the wrong textures. Also, the uniforms the ship sets should use the shared names that are checked against the shader sources.

BounceOff restores previousX and previousY and, unless bounced is already set, reverses the ship and adds the asteroid's drift. The rule it implements is "of two frames of contact in a row only the first reverses the ship". Because the collision pass meets each pair from both sides, BounceOff runs twice in the same frame. The second run probably looks like a follow-up contact and disturbs the bounced bookkeeping. I will add a per-frame touchedHugeAsteroid flag: the first call sets it, any later call that frame returns at once. I clear it at the very top of Update, before the EndIfHit early return, so a destroyed ship does not carry it into the next frame. I could dedupe pairs in the collision pass instead, but that changes every object's contact handling; keeping it in the ship is narrower. The flag also needs declaring in the class header.

In Draw's else branch, the program is unavailable and the ship's picture is bound directly. The flame may already have drawn through its own shader, leaving units 0 and 1 textured and unit 1 active. The bind would then land on unit 1 while unit 0 still samples something else. I will disable the units down from 1, re-enable GL_TEXTURE_2D, and bind on unit 0. This should leave unit 0 active for the fixed-function draws that follow. I still need to confirm DisableTextureUnitsDownFrom really ends on unit 0.

The "texture2" and "noffset" literals become ShaderUniforms::Texture2 and NoiseOffset, so they match the list checked against the shader sources. Tests should pin down three things: a double report in one frame yields a single reversal; the fallback's last draw samples only the ship texture on unit 0 with unit 0 left active; and the uniform calls are traced by name.